Several test files each carry their own copy of the code that reads a certificate from a PEM file. One copy does not handle a file that fails to open. Tests should share a single reader that returns null when there is no certificate, so the copies stop drifting apart.

This test file defines its own readCert. It opens the path with BIO_new_file, reads the first X509 with PEM_read_bio_X509 only when the BIO opened, and frees the BIO. ClientAsker uses it for the server certificate and the CA. Another test has an identical copy. A third test opens the CA file inline and never checks the BIO before reading it. The test PKI helper is the place all of these tests already use for certificate paths, so I'm moving the reader there as ReadPemCert. I'm keeping the null-safe version.

The header needs openssl/types.h for the X509 declaration, and the implementation file probably needs openssl/pem.h. The callers can drop their pem.h includes. Callers still own the returned certificate and free it. The existing OCSP and staple tests exercise the shared reader with real paths, so a missing-file case returning null is worth pinning down.